Configuration values such as the identity base, OAuth client ID, audience and ports are read from the environment in several places, each time they are needed. One agent process can therefore see different values if its environment changes while it runs. The agent should read its configuration once at startup and pass the values on, so every part of the process agrees on the same bases and ports.

Today `InteractiveSignIn::Configuration::fromEnvironment()` builds its configuration straight from `platform::Config` getters. The shared singletons, `NativeAuthService::shared()` and `AuthSession::shared()`, also build their collaborators from Config and from other singletons whenever they are first touched. That is the cause: each consumer reads the environment at its own moment. I'm removing those environment-reading entry points. In their place the entry point reads one `Config::Values` snapshot and passes its fields down through `AccountServices::Settings` and the MCP environment in the app delegate. I'm not keeping `fromEnvironment` as a convenience wrapper around the snapshot. Leaving it in would invite new code to read the environment again, which defeats the goal.

This test fixture calls `fromEnvironment()` in two places, in the fixture's constructor and in `TheCodeExchangeNeedsTheVerifierOfTheChallenge`, so it no longer compiles. Tests are allowed to read Config directly. They set up fake services through the environment before building anything. So I'll add a small static `signInConfiguration()` helper on the fixture that returns identity base, client ID and audience from `Config`. Both call sites will use it, and the field order stays the same as the old factory's. The tests should keep pinning down what they did before: the end-to-end sign-in against the fakes, and that the code exchange needs the verifier matching the challenge. Any other tests or callers that use the removed `shared()` accessors still need a look.